The floating panel can end up partly off-screen. After the window manager drags it past a screen edge or across a monitor border, it stays there. A width set by dragging the left or right edge is forgotten at the next launch, and a sideways resize past the screen edge can leave the panel hanging over it. The icon-only header buttons also never show their tooltips, because the panel never becomes the active window.

Wanted: wherever the panel is dragged, resized, restored or left by a screen change, it ends whole on one screen. A hand-set width persists across launches, and tooltips appear.

Right now the overlay fits itself onto a screen in only a few places. It does so at construction, after a resize by hand through `userFinishedResize`, and when screens change. The screen-change handler is a lambda captured in the constructor. It resets `m_targetScreen`, calls `fitHeight` and then `applyAndReport`. Nothing reacts to the window being moved. A drag started with `startSystemMove` is run by the window manager, so once it ends the panel simply stays wherever it was dropped. That can be past the bottom edge or straddling two monitors. `userFinishedResize` takes only a `vertical` flag, so a horizontal resize is fitted but never reported outward, and the shell has nothing to persist.

To catch the end of a drag, I'll override `moveEvent` and, when the panel is watching, visible and not docked, (re)start a short settle task of 250 ms on the injected clock. A docked panel is excluded because its placement is the panel's own doing. Each further move restarts the timer, so the fit only happens once the window has rested. Rest alone is not enough, though: the user can hold the button with the pointer still. So when the task fires, `settleMove` checks `buttonsDown` and re-arms itself while a button is down. Only after that does it set `m_targetScreen = panelScreen()` and call `fitHeight`. The fit itself may move the window and fire one more settle. That second pass should find the panel already fitted and change nothing, but it is worth checking that it converges. `stopWatching` must cancel the settle task too, or it could fire after teardown.

There is a catch in `buttonsDown`. Its default is `QGuiApplication::mouseButtons()`, and while the window manager owns the drag Qt probably sees no button at all. Under X11 I'll ask the X server for the pointer state via `X11WindowState::pointerButtonsDown()` and keep the Qt query elsewhere. The header comment in the environment struct needs the same wording. I'll also make `screensChanged` a public member instead of the lambda, so tests can call it directly after removing a fake screen. The signal connections then point at the member.

For width, `setManualWidth` rejects anything not positive or not finite; `!(width > 0)` also catches NaN. It clamps to `m_minSize`/`m_maxSize`, keeps the current right edge, and calls `fitHeight` to keep the panel on its screen. `userFinishedResize` gains a `horizontal` flag, defaulting to false so existing callers keep compiling. I'll also move the `onManualHeight` call after `fitHeight` and add `onManualWidth` there. That way what gets stored is the fitted result, and it will fit again at the next launch. The shell still has to store and restore the width through a settings key and call `setManualWidth`, and the resize view has to pass the horizontal flag. I need to look at both.

Tooltips: Qt only shows them in the active window, and this panel is shown without activation. `WA_AlwaysShowToolTips` on the window fixes that for the icon buttons.

Tests should pin down the drag case with two fake screens. The panel is moved partly past the right screen's bottom with the button held. It stays put even after 1000 ms. After release and 250 ms it is whole on that screen. Moved across the border, it lands on the screen holding most of it. After the screen it sits on is removed and `screensChanged` runs, it is on the remaining screen. For width, a value outside the limits is clamped with the right edge kept, and at the shell level a hand-set width survives a relaunch, with the panel whole at the top right.